The filter currently picks its register block shape, meaning rows per band and vectors per row, only from the instruction set and from whether it computes a mean or a variance. One shape for every element size leaves performance unused. Small structuring elements (few rows in y) and tall ones have different register pressure and load-to-arithmetic balance, so the best band height differs between them. I want the block shape to also depend on the element's height for the mean filter, while results stay the same, so that both small and large elements run at their best speed.

Right now `filter<Variance, Ones>` reads R from `Floats::rows[Variance]`, and `rows` reads N from `Floats::vectors[Variance]`. So each instruction set has exactly two shapes, one per kind. Because the shape is a compile-time constant that comes from per-ISA tables, it cannot respond to `w.ny3`. For the mean, the number of rows each band has to sum grows with ny3. The shape that suits a 3×3×3 element is probably wrong for a 7-row or 9-row one.

Both R and N are template parameters of the band code, so I cannot choose them at run time inside `rows`. I will make them explicit template parameters of both `rows` and the inner `filter`. A thin `filter<Variance, Ones>` wrapper then switches on ny3 and instantiates one of three shapes from a `Floats::shapes` table of {R, N} pairs. Entry 2 is for variance. Entries 0 and 1 are for the mean, split at `ny3 <= 5`. Keeping the wrapper's signature means callers such as the `ones()` dispatch stay unchanged. I keep variance at a single shape because it already uses more registers per vector. Adding more instantiations there would cost code size for unclear gain. The `Floats` definitions in the per-ISA headers must replace `rows`/`vectors` with `shapes`, probably as a constexpr 3×2 array, and I need to check that nothing else reads the old members.

Edge cases stay as they are. The `m < R` fallback still calls `rows` with R=1, but now with the chosen N. The tail case where `count < R` still recomputes the last R rows from `m - R`. Both now use the selected R, so a larger R for one branch makes the fallback apply to more small images. Tests should compare mean output against a reference for ny3 both at or below 5 and above 5, with a row count just under and just over each shape's R. They should also cover the uniform-weights (`Ones`) and weighted paths, so that every instantiation is exercised.